The test sources no longer match the project's formatter style. Running the formatter over them rewrites several data tables: it realigns initializer lists and breaks long streamed rows and long assertion lines. Other changes are hard to review because these formatting-only edits get mixed into them. The wanted outcome is test files that already look the way the formatter leaves them, so a formatting check passes. No test may change what it checks or how it behaves.

In this test file, two places are not in formatted shape. The QMap initializer in loadedValuesAreNeverCut has its pairs aligned to the width of the first two rows. That width is now wrong because a wider entry, {"INSCREST", QString(20, '9')}, sits in the last row. The formatter wants the first column padded to that widest cell. The data rows for the document test put several QTest::newRow values on one line and the rest on a continuation. The formatter instead puts each streamed value on its own line, aligned under the first one. The other test files show the same pattern with long QCOMPARE and QVERIFY2 calls and long string literals. So the source of the trouble is the formatter's rules, and the simplest fix is to take its output as it stands.

Whatever I do here must be whitespace and line breaks only. No string, row name or column may change, because the data-driven tests match rows by name and column by position. I keep the order of each streamed value exactly as it is, including the empty strings for the "neither" and "wrong cpf is checked" rows. I also keep the Portuguese messages character for character. I should not hand-tune anything the formatter would redo. There is no new behaviour to test. The check is that the suite builds and passes as before, and that running the formatter again changes nothing.